Hosts that read pictures and resources back out of MacBinary files currently have no public way to do it properly. The QuickDraw picture opcodes and layout constants the preview writes are private to the library, resource attribute bits are undocumented, and the only exported unpacker is unchecked, trusting its input to hold whole runs. The varnel tool gets by on private internals. The public header should carry the attribute bits, the picture constants, and an unpacker that is bounded for untrusted file data, so that any host can read previews the way the tool does.

Today the public header exports PackBits and UnPackBits. UnPackBits is documented as unchecked, needing count + 127 bytes of destination and trusting that the source holds the whole packed run. That is fine for the library's own data, but a host reading a preview out of a file cannot use it. The tool works around this by including private headers: the big-endian helpers, the packbits header with its bounded unpack_bits returning an Unpacked with a status, and pict_opcodes.hpp, whose comment says it is private to the library and the tool. So the tool depends on internals, and other hosts have nothing equivalent.

I plan to publish three things in the public header. The first is the resource attribute bits, noting that the writer marks every resource purgeable. The second is the version 2 picture opcodes and layout constants. The third is a bounded unpacker with a C signature. For the constants I use C enums with a MACBIN_ prefix, and the private pict_opcodes.hpp defines its kPict names from them, so the values have one source. An alternative is to keep two copies in step, but that invites drift. The file-header size and size-and-frame constants in that private file have no public counterpart, so I drop them. That means checking whether anything still uses them.

The C unpacker needs integer results instead of the Unpacked status enum. It returns 1 when exactly `length` bytes are produced, 0 when the packed bytes run out first, and -1 when a run would cross the end of the output. In the -1 case the offending run is not written, and consumed/produced stop before it, so a caller can inspect what follows. For a null pointer or a negative length it returns -2. The out-parameters are optional and may be null. The tool keeps its finer diagnosis of a cut-short run versus a run past the end by probing the remaining bytes with a 128-byte scratch buffer. That works only if consumed stops before the failing run, so I pin that down in the header comment.

Other changes follow from this. pict_opcodes.hpp includes varnel.h and maps every constant. The tool drops its private includes and wraps the new unpacker in a small span adapter that clamps negative counts to zero. It also uses MACBIN_PICT_RECT_REGION_BYTES and MACBIN_PICT_REGION_END directly. The internal unpack_bits likely stays, with the exported function built on it.

The test should drive the exported function with the existing bounded-decoder cases. An empty input gives 0. A cut literal gives 0 with nothing consumed. Input ending in only no-ops gives 0 with all 4 bytes consumed. A run crossing the end gives -1 with the output past the write left as 0xEE. An exact fill gives 1 and leaves the trailing bytes unread, and a zero-room buffer gives 1 with nothing consumed. Starting consumed and produced at a sentinel shows that both are always set. The null and negative-length paths need cases of their own as well.